The parser header and its neighbouring sources do not match the project's formatting style. Trailing comments are spaced unevenly and some declarations run past the line limit. I want them brought in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header only one of the three commented fields of ParseOutcome, formatError, has a single space before its trailing `//`. The parseTest declaration sits on one long line with its `const ParseLimits& limits = {}` default. The other files have similar drift: access specifiers flush left, one-line function bodies, unwrapped long expressions, and single-line if/else chains. This probably comes from edits made without running the formatter, so the fix is to apply the formatter's output as is, not to reflow by hand. That keeps later reformat runs from touching these lines again.

Nothing semantic may move. The ParseOutcome field names and their false defaults stay. The parseTest signature keeps its parameter order, and the default argument stays in the header only. Its definition wraps the same way so the two read alike. The kBadFormat and kDiagramSize constants are untouched. To check the result, the build should compile unchanged, the existing parser tests should pass as before, and a format check over these files should report no differences.